The floating read-outs on the drawing get cut off at the canvas edges. The pointer read-out always sits just above the pointer, so near the top edge it runs off the canvas, and near the right edge its text is clipped. The target's read-out always stands to the right of the target, so a target dragged to the right edge or down to the ground line has a read-out that is partly off the canvas. Every read-out should stay whole on the canvas and still sit beside the point it describes, flipping to the other side when it would not fit.

Today the mouse-down and mouse-move handlers put Label10 at the pointer's x and at y plus the label's height. In these user coordinates y grows upward and a label's place is its upper-left corner, so the label's bottom edge rests on the pointer. Label8 goes a third of its width to the right of the target, with its top at the target's height. Neither position is checked against the canvas, which is 9615 by 8175 units. In the tests both labels measure 1335 by 210. A pointer at y = 8100 therefore puts the label's top at 8310, above the canvas. A target held at x = 9615 puts Label8 entirely past the right edge. A target at y = 0 puts Label8's body below the ground line.

The fix I want is a single placement rule that takes the wanted corner, the anchor point, the label size and the canvas size. When the label would cross the right edge, it moves to the left of the anchor, keeping the same gap it had on the right. When it would cross the top, it drops below the anchor. When it would go under the ground, it rises so that its bottom sits on the anchor. The geometry and velocity-diagram captions have the same problem, so the rule should live in the scene layer where they can share it. Each command procedure then passes its own preferred corner. The other approach would be to clamp each label inside the canvas. I reject it because a clamped label can land on top of the very point it describes. Flipping to the other side keeps the label next to that point.

Expected corners can be worked out by hand for the pointer label. Well inside the canvas it stays at (x, y + 210), so (6150, 2410) and (1234, 777). At (9000, 8100) the label would reach 10335 on the right and 8310 at the top. It flips on both axes and lands at (7665, 8100): its right edge is on the pointer and its top is at the pointer's height.

For Label8 the right-hand offset is 445, a third of 1335. The left-hand corner sits 1335 + 445 = 1780 left of the target, so the gap to the target is still 445. On the ground line the top becomes 210, which puts the label's bottom at the target's height. At the upper edge the top stays at 8175, since a top equal to the canvas height is still inside. The left edge needs no special case, because the label already stands to the right of the target there. The corners, and the exact corner where the target is held at (9615, 8175), each lie on two edges at once, and I want every one of them checked.

Up to now the tests pinned Label10's top to y + 210 and Label8 to hx plus a third of the width and to hy. Those checks become wrong. Each data row should carry the expected upper-left corner and compare both left and top, because the flips change left as well. The pointer test also needs a row near the upper right corner so that both flips happen at once. The "just inside the pick radius" row picks the target and shows no pointer label, so an empty point is enough for it.

Other users of the label positions need a look. The canvas widget moves labels from their stored user coordinates, and it may have to re-place them after a resize or zoom so that they stay at the positions computed here.